The driver sources all sit in one flat directory: command handlers, session plumbing and dialogs are mixed together. That makes the layout hard to navigate. They should be grouped by role into commands, session and dialogs subdirectories. Every include across the library and its tests must keep building.

This test file pulls in seven driver headers by their flat paths under driver/. They are CommandEntry, DriverCommands, DriverConfig, ProcessorSuspend, StepAnalysis, TargetEvents and TargetSession. Once the headers are moved into role-based subdirectories, those paths no longer resolve. The grouping is by role. DriverCommands, ProcessorSuspend, StepAnalysis, Memory and Registers go under commands. CommandEntry, DriverConfig, TargetEvents, TargetSession, TargetInit, TransportBinding and TransportEntries go under session. DriverDialogs goes under dialogs. The TargetEvents implementation moves alongside them into session.

I'm updating the includes to the full new paths instead of adding extra include directories or leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale references. I'm keeping the includes sorted, so the order changes by subdirectory. Nothing in the test body changes. The other test fixtures, the export file and the fake dialog helper need the same path updates. A grep for any remaining flat "driver/X.h" includes should come back empty. Success is mainly that everything compiles and the existing tests still pass unchanged.